The search box's key filter refuses apostrophes and every accented letter except ñ/Ñ. Names like O'Brien or José therefore cannot be typed. It should accept apostrophes, straight or typographic, and accented or combining letters, while still refusing operators, quotes and other symbols.

Today IsAdmittedKey lets through letters, digits, space, backspace (8), delete (127) and ñ/Ñ. Its test names the straight apostrophe and é as refused. The accepted set is probably a fixed list of ASCII plus ñ, so any other accented letter is dropped. Adding é, ü and the rest one by one would never end. I would rather decide by Unicode category: admit letters and combining marks, so that U+0301 typed by a dead key gets through. Then admit the two apostrophe forms, ' and U+2019, by name.

Digits need care. A broad "is number" test would let in superscript two (U+00B2), which must stay refused, so I only admit decimal digits. Punctuation near the apostrophe must stay out: backtick, the straight double quote and the left double quote U+201C. The usual refusals stay: +, -, %, control codes 13 and 22, and * and ? join them. The test should list both groups explicitly. The search code downstream probably also needs a look to check how it treats an apostrophe in a query.